When a store has fewer than four custom category names, the report titles the remaining category columns with their default names, such as "Category 3" and "Category 4". The grid instead repeats the last custom name for those columns. The report should title them exactly as the grid does, so both views agree.

Today DesignedGridColumns stops its loop at the smaller of four and the number of CustomNames records. Any Category column past that count keeps the default title it got from DesignedTransactionColumns. The grid fills every column up to four and reuses the last name for the extra ones, so the report and the grid disagree whenever fewer than four names exist.

I'll have the loop always run over all four columns. Each column reads the name at index n, or at count − 1 once n reaches count. The existing IsEmpty guard still skips this whole block when there are no names, so count − 1 never drops below zero. I'll also read the name once per n, before scanning the columns. A test should trim CustomNames down to two rows and check that the header shows the second name repeated for columns two through four. It should also confirm that four or more names still map one to one.